The `--sia` option means two different things. Given with a case's options, it is the incision's induced astigmatism. Given alone, it is a file of past cases. That is confusing. A number given alone can be taken for a file name, and the plot's error text refers to "--sia and no option of a case".

Past-case files should get their own option, `--sia-file FILE.csv`. `--sia FILE.csv` on its own should keep working as before and give the same output. A lone number should get a clear message.

Today the option table has a single `--sia` entry that starts the SIA mode. It is read by `lire_fichier_sia`, which takes any value as a file of past cases. A lone `--sia 0.5` therefore becomes a missing file rather than an incomplete case. The plot refusal tells the user "only with --sia and no option of a case". I plan to add a `--sia-file` entry to start the mode, and it becomes the starter that the usage shows. I keep a second `--sia` entry with the same mode, flags and header, read by a new reader. That reader treats a value that is not a number as a file, as before. A number gets an error that names the case's required columns and `--sia-file FILE.csv`, in the chosen language. That message needs the FILE/FICHIER wording without the usage prefix, so I split a `mots_usage` helper out of `ligne_usage`. I chose a second entry over renaming outright because it keeps existing scripts working. Since the mode now has two starters, `commande()` has to skip every option flagged DEMARRE, not just the shown one. Messages should name the option actually given, which `nom_du_mode` provides.

The tests should check that `--sia-file` gives output identical to the old `--sia` on the two-eye file. They should check that the plot refusal now reads "--plot: only with --sia-file; expected torique --sia-file FILE.csv [--plot". They should also cover the lone number, `--sia` given a file together with a case, a case given with `--sia-file`, and `--sia` combined with `--sia-file`.